The port list is filled only when the program starts. A USB serial adapter plugged in afterwards never shows up in the chooser unless the program is restarted. Opening the chooser should list the ports present at that moment, and it should not lose or change what is already chosen or typed.

Right now PortBar builds ComComboBox1 as a plain QComboBox. Its items come from TForm1::fillPortList, which probably runs only once at startup. Nothing lists the ports again, so an adapter plugged in later stays invisible. A timer that polls the ports would work, but it would rewrite the list even while nobody is looking. The moment that matters is when the list opens, so I subclass the combo box privately as PortChooser and override showPopup. It emits PortBar's new listAboutToOpen signal first and then calls the base showPopup. The bar stays a thin widget, and TForm1 connects that signal to fillPortList, which already knows how to build the entries.

Refilling has edge cases. fillPortList clears the box and sets the index to -1, which would throw away what the user typed or chose. Signals emitted during the refill could also look like a new choice. So fillPortList needs a QSignalBlocker, and it must save currentText before clearing and restore it with showChoice when that text is not empty. A test should open the popup after a new port appears and check three things: the new port is listed, the shown text is unchanged, and portChosen is not emitted.